The device dialog host currently doubles as the Create page's dialog, so it carries Create-page placement and text-reading duties alongside the Copy page's Type step. Separate them so the host only serves the Copy page, and the Create page still shows the same dialog at its own panel position.

Right now DeviceDialogHost derives from CreatePageDialog. ShowDialog forwards to ShowModal(Place::kCopyPanel), and ShowModal picks kCreatePanelPosition or TMainForm::kPagePosition plus three pixels depending on the place. Texts reads the manufacturer and IC type edits from the dialog's logic. That ties the host to the Create page's interface and to a constant it has no other use for. I'll make ShowDialog move the dialog straight to the Copy-page point and call Exec. Then I'll drop the override, Texts, the base class, the QPoint and create_page.h includes, and kCreatePanelPosition from the host.

The Create-page side moves into QtCreatePageDialog, built from the host and the form. It owns kCreatePanelPosition now and probably reaches the shared TSelectICDialog through host.Dialog(). The test should build CreatePage on that adapter. It should check that the dialog shows at form->mapToGlobal(QtCreatePageDialog::kCreatePanelPosition), and that OK still sets the selected type and writes the vendor to Project.ini.